The emulator header leaves users guessing in two places. With port 0 it doesn't say which range the port comes from, so a caller can't tell whether it may collide with the OS's ephemeral ports. It also doesn't say how to drop the faults set for one operation without wiping all of them. The example printer also keeps far too large a record before clearing it.

Today the start() comment only promises that port 0 gives a free port whose successor is also free, for the program's callback server. It says nothing about the range. The fault comment explains how a per-operation fault beats a global one and that clearFaults() listens again. It never says how to remove a single operation's faults, so clearFaults() is the only documented way, and it loses every other fault and refusal too. I'll state that port 0 picks from 20000-32000, below the ephemeral range. I'll also state that setFault(operation, Fault::None) removes that operation's faults, while clearFaults() removes all faults and listens again. Documenting the existing overload is better than adding a separate clear call. The start() and setFault code still needs a look to confirm it behaves exactly as these comments say. I'll also mark Impl as internal, since it has to stay public in the header.

In the printing example, the record is cleared once printed exceeds 100000. I'll lower that to 1000 so the record stays small. The cost is that a few calls recorded between printing and clearRecord() may never be printed, and the comment there should say so. Tests should pin down three things. First, start(0) yields a port in range whose successor binds. Second, setFault(op, None) restores normal answers for op but leaves the all-operations fault in force. Third, clearFaults() ends refusing.